The test NamedDryRunSendsWhatTheShopProfileSends leaves its exported shop TOML behind in the temp directory whenever it fails or bails out early. It should delete that file however the case ends, so failing runs do not litter the temporary directory.

Today the test writes shop-<pid>.toml into fs::temp_directory_path() and only calls fs::remove(toml) as its last statement. If the ASSERT_EQ on the export's exit code fails, gtest returns from the test body early and that line never runs. The same happens if anything throws. So the file survives exactly when the test bails out early. The plain fs::remove also throws on error, which is a poor thing to have in cleanup.

I'll use a small local struct whose destructor removes the path, using the error_code overload and ignoring the result. It is declared right after the path is built and before the export runs, so every exit from the body cleans up. The trailing remove then goes away. A gtest fixture with TearDown would also work, but this case is a plain TEST, and a local guard keeps the change inside it. A missing file is harmless because fs::remove just returns false when nothing exists at the path.